The session's open ledger keeps its own handles to the ledger and carrier, alongside the book that opened them. Every command reaches into those loose members directly. The book should own what it opens: ledger, carrier, keys and name. When a book is moved or closed, what it held should go with it, and nothing should keep a stale handle. The read, see-ledger and see-ledgers commands need to keep working against that owned book, with unchanged output: listings, the "there is nothing at" hint, and the tally lines.

Today doRead walks `l->led->Order()` and peeks each record through the same shared pointer. doSeeLedger takes its tallies and head count from `l->led`. The nearest-place hint dereferences `*l->led`. So the session's openLedger holds a shared ledger pointer of its own. Once Book keeps its ledger and carrier as private unique_ptrs and clears them on move, that member cannot survive. Anything outside the book that kept a copy could outlive it.

In this file, every use of the ledger goes through the openLedger's `book` and its read-only accessor, `l->book.led()`. That covers the Order and Peek loop, Tally, Heads, and the reference handed to nearestPlace. I could grab one `const ledger::Ledger&` at the top of doRead and reuse it, as viewOf and wholeChain do elsewhere. But the calls here are few, and going through the book each time keeps it clear who owns the ledger. The loop still decodes one record at a time and lets it go, as its comment says, so nothing about the memory behaviour shifts.

doSeeLedgers is different. It replays each carrier it finds in the vault folder itself, not through a book, so its logic stays as it is. However, `replay` and `kRoot` now need the `durable::` qualifier to resolve here. I probably relied on something that made the bare names visible, and the book's reshaping drops that. I still need to check where they are declared so the qualified names point at the same function and constant. The other session views use `l.name` and `l->led` the same way, so they must move to the book's accessors too, including `book.name()` in the chain heading. Anything else that builds an openLedger needs a look as well.

A test should open a ledger with a few events under different addresses. `read` with and without an address should list the same lines as before. A miss should still produce the "there is nothing at" text and, where one exists, the "Did you mean" suggestion. `see ledger` should report matching event and head counts. Another test should move a book and check that the moved-from one no longer holds a ledger.